The startup data check does not cover the particle data or the menu data. A missing or broken asset of either kind only shows up at runtime. The check should validate both, alongside the core, sound catalogue, board, GUI and front-screen checks, so problems are reported up front.

Right now kChecks is a fixed array of function pointers: checkCore, checkSoundCatalogue, checkBoardData, checkGuiData and checkFrontScreens. The comment says they run in that order. Neither particle data nor menu data has an entry. At the same time the title screen is being swapped for TMainMenu, and the loading sequence is moving into TLoadingScreen. That makes the menu assets something the check ought to cover. I'll add checkParticleData and checkMenuData, declared in game/particlecheck.h and screens/menucheck.h, and append them to the end of the array so the existing order stays as it is. I'm not building a registration mechanism, because the board, GUI and front-screen checks already have their own *check.h headers and the array is the single list.

Each new check should use TDataCheck::first to skip keys it has already seen, like the others do. A test should run the full check against valid data and expect no failures. It should then break one particle asset and one menu asset and confirm each is reported by its own check.